The user-guide walk tests build their starting banks and presets by hand. Every test repeats the same steps: press the bank add button, type a name, then for each preset press the preset add button and type its name. Four tests carry their own copies of this, some as loops and some as straight lines, which makes the setup hard to scan and easy to get subtly wrong when a test changes. I want the setup stated once, so each test reads as the names it wants and nothing else, with every test's behaviour unchanged.

The fixture already has small helpers like press, bankRow and clickIn, which turn a button or row into a click at fixed coordinates. Creating content, though, is done inline. BankButtonsAddRenameSortAndDeleteOnDisk loops over three bank names, pressing kWalkBankAdd and calling typeLine for each. It later loops over three preset names with kWalkPresetAdd. PresetButtonsAddRenameUpdateAndDeleteTheRightRowOnDisk, LoadAndSaveGoThroughTheFileDialog and WalkOtherProgramTest's ARenameLandsOnTheRowDoubleClickedOrIsRefused each add a bank and then presets, with the same press-then-type pairs spelled out. Nothing is broken. The cost is noise and repetition in tests whose real subject is renaming, sorting, deleting or the file dialog.

I'll add two protected members beside press. addPresets takes the manager window and an initializer_list of C strings. For each name it presses kWalkPresetAdd and types the name, which relies on the add button opening a naming box straight away, as the inline code already assumes. addBank presses kWalkBankAdd, types the bank name, and then calls addPresets with a preset list that defaults to empty. That lets a bare bank like "b2" be written as a single call. An initializer_list fits because every call site passes literal names. A vector or a variadic template would add nothing here, and the header needs to be included.

The order of actions must stay exactly as it is. A preset goes into whichever bank is currently chosen. Today's code relies on a freshly added bank being the chosen one, since it adds "mine" or "kept" and then adds presets with no click in between. addBank keeps that sequence, so the presets land in the new bank. In the sort test the presets are added after a rename has selected "beta", not right after an add. So that call site should use addPresets alone and not addBank, and the chosen bank is left to the test's earlier steps. The helper comment should say the presets go to the chosen bank, so nobody assumes addPresets picks a bank.

The first test's loop over "zeta", "alpha", "mid" becomes a loop calling addBank with no presets. I could have added a variadic addBanks, but a one-line loop reads fine and keeps the helper set small. In the WalkOtherProgramTest case, "b1" with three presets followed by "b2" becomes two addBank calls. The expected description "b1(p1 p2 p3), b2()" shows that the ordering is unchanged. The helpers have to live on the shared base fixture, because WalkOtherProgramTest's test uses press and the same constants from it.

Empty lists need a quick check. addBank with the default {} just skips the loop, which matches adding a bank and typing only its name. Timing should not move either. The helpers do no extra waiting, so each test's waitForBanks predicate still runs after the same clicks and keystrokes as before.

No new test is needed, since this only reorganises setup. The existing assertions are the guard: banks in the order zeta, alpha, mid; presets c, a, b before sorting; p1, p2, p3 in "mine"; one preset in "kept"; and the b1/b2 description. If all of these still pass after the change, the helpers reproduce the old sequences faithfully.